Saving a kit or a cell preset "with samples" currently fails as a whole if a single sample cannot be copied, for example because its file is missing or was deleted after loading. A kit opened with one missing sample can then never be saved together with its samples. The save should still write the kit or preset and copy every sample it can find. The status line should then say how many samples were left out, with correct singular and plural, in the warning colour and in the interface's language. A save that copied everything should keep its normal status text and colour.

Today a failed copy aborts the save. The kit-file tests have a case that deletes a sample's file and expects the error "Kopieren fehlgeschlagen: " followed by the path. That case even has to ignore a samples folder that was already created and then left empty. The kit code also has a holdsLoadedSample check, so whether a save copies anything depends on which samples are decoded in memory. Both behaviours break a common situation: a kit is opened while some of its files are missing, or saved before the background search has finished loading them. The user gets an error instead of a kit, or a kit that still needs files outside its own folder.

I see two obvious options in the code. One is to keep failing on any copy error. The other is to skip missing files silently. Failing makes such kits impossible to save with samples. Skipping silently hides data loss. So the save copies every file it can locate, loaded or not, and still writes the document. It reports the number of samples it could not copy through an optional out-parameter on saveKit, and the editor turns that number into a warning. Distinct files should be counted, not references: the same missing file named in two cells counts once. The lower-level tests expect two for "gone.wav" named twice plus "lost.wav".

On the editor side, both the toolbar save and saveCellPreset need to read that count. With a count of zero, the status stays "Gespeichert: Drums.quib" or "Preset gespeichert: …" in dimText. With a non-zero count, a clause is appended after an en dash, the label turns Palette::orange, and the text goes through the translation layer. German needs singular and plural forms ("1 Sample fehlt und wurde nicht kopiert" against "3 Samples fehlen und wurden nicht kopiert"), and English needs the matching "3 samples are missing and were not copied". The failing "copy" case in the kit-file test goes away, because it no longer fails. While I am in the copy logic, I will also make the check for "already in the samples folder" compare real folders. A folder that differs only in case is a different folder on Linux.

The editor test runs one table of cases. Each case gives the cell a real sample "here.wav" plus a number of fabricated layers whose files do not exist. It then saves either through the "Speichern …" toolbar button or through saveCellPreset, and answers the file chooser. It checks the exact status text, the label colour, that the .quib or .quibzelle file exists, and that here.wav was copied into samplesFolderFor the written file. That last call needs the KitFiles header included.

The cases cover a kit with all samples copied, kits with one and with three missing in German, the English wording, and a preset with two missing. Together they cover the singular, the plural, the language switch and both save paths.